Every area's C++ tests carry their own private copy of a helper that collects polygon labels, and some rely on a separate printing header. These copies drift apart and have to be maintained separately. The tests should share one set of helpers so each test file stops redefining them.

This test file defines its own labels() over a std::vector<Polygon>, pushing back each polygon's label. Other test files define near-identical versions that take a Solid instead. Now that a shared support header offers test::labels with both overloads (vector and Solid), the local copy here is redundant and would clash in spirit with the shared one. So I include "support/support.h", add a using test::labels declaration inside the anonymous namespace, and delete the local definition. Existing call sites keep compiling unchanged, because the vector overload has the same signature.

The other local helpers, v, square_at and depth, stay put because they are specific to this file. The sibling test files that take Solid get the same treatment. The shared header also brings in PrintTo overloads for Rational and Vec3, so GoogleTest failure messages here become more readable. No new assertion is needed. The existing tests that compare labels should still pass, and that confirms the shared helper behaves the same.